Sorting the documents table by status or by AGT status only works because the page-drawing code fetches every matching document, sorts them by their codes itself, and slices out the page. The local document service should sort by these two columns itself, returning the right page, the exact total, and a stable order that ties back to the usual newest-first list. The table can then ask for a page like any other sort. The read tests should pin this down, and they also need to follow the test harness's new world setup.

Today the table's `pageOf` treats "status" and "agtStatus" as sorts the store cannot do. Against the remote backend it falls back to sorting by issue date. Locally it calls `service.list`, runs a `std::stable_sort` on `statusCode` or `agtStatusCode`, and cuts `page * pageSize` to `page * pageSize + pageSize` out of the full vector, with `total` set to the list size. That works, but the paging logic lives in the UI and the service's `page` has no idea about these keys. Once the local service sorts by these codes itself, `pageOf` only needs the remote fallback, and the local path goes through `service.page` like every other sort.

I want the service to own the behaviour and the reads test to pin it, so I'm adding a case to the `Reads` fixture. The fixture already builds eleven documents, a minute apart. One of them (`otherFt`) belongs to another tenant, so the admin context sees ten. That makes the expected total 10. It also gives a known ascending status order: draft, overdueFt, receipt, fr, dueFt, ac, fa, pp, nc, voided. That order checks two things. First, codes sort alphabetically, with overdue taken as the read status and not a stored one. Second, ties keep the list's newest-first order, which is why the two FTs and the others sharing a code fall where they do.

Spelling out every combination would be brittle, so for both keys and both directions I compare against a reference. I take `docs.list`, stable-sort it by the same code function the old UI code used, and flip the comparison for descending. Descending is `code(b) < code(a)` on a stable sort, not a reversed ascending list. So ties stay newest first in both directions, and the service has to match that exactly. Walking pages 0 to 3 with a page size of 3 crosses page boundaries and ends on a partial page holding one row. That catches off-by-one slicing and any tie order that is unstable across separate queries. Every page must report `total` 10, not the row count of the page.

The edge cases that matter are ties across page boundaries, the short last page, and overdue status. Overdue depends on the clock at read time. A sort on the stored column would put the overdue FT with the other FTs. The explicit ascending check catches that.

The rest of this file moves to the harness's new shape. The fixture builds `test::World` from `test::documentsAlone()` in place of `DocumentsWorld`, the include switches to `tests/documents/inputs.hpp`, and `clock`, `store` and `services` become accessor calls. `world.clock.advance` becomes `world.clock().advance` and `world.store->read` becomes `world.store().read`, both in `issue`, in the setup, and in the tallies test. The sibling test files get the same mechanical update.

In the same UI file, `selectedDocuments` swallows every `AppError` when fetching selected ids. I'm narrowing it to skip only `notFound`, meaning a draft deleted since the page was drawn, and to rethrow anything else so the export fails loudly instead of silently dropping rows.